The five-tap halving in RunHalve5 splits output rows into one fixed block per team member. When members run at uneven speeds, the fast ones sit idle while one slow member finishes its block, so the whole step waits. The output rows should be shared out on demand so the work stays balanced, and the result must stay identical.

Today each member of the ParallelRegion calls StaticBlock(nOut, tTeam, t, ...) and filters a contiguous range of output rows. Each row j takes five source rows from FiveTapRows and runs colPass into the member's own line0. It then runs FillLineMargins and rowPass into dst + j * pitchOut. The member's carry buffer is passed to rowPass with false, which I read as no dither state kept across rows, so rows do not depend on each other. That means any member can produce any row. Handing rows out dynamically with TeamLoopDynamic and a BalancedChunk(nOut, tTeam) chunk size cannot change the output. A fixed block only loses time when one member is slow or preempted. The line and carry buffers stay indexed by member t, which is still correct because a member only handles one row at a time.

I use chunks rather than single rows to keep the cost of handing out work low. The sibling halving and histogram loops are moving to the same scheme. Edge cases are nOut of zero and nOut smaller than the team size. A test should compare the dynamic output byte-for-byte with a serial run for odd and even h and for several team sizes.